Formulating a diet from code means filling in a form-like input. The quantity goes in as text ("1000"), the dry-matter options are copied over by hand, and loading a formula works by setting an id on the workspace and calling a loader that mutates it. The printout-sample helper for the broiler diet should load and formulate through typed, value-returning calls, so callers stop imitating the UI.

Today the helper sets ws.vIdFormula, then calls workspace::actuFormula, which fills the workspace in place and returns the header. It then builds an optimizer::RunInput with cantidadText as a string and option1Seca/option2Seca copied from vSecaIng/vSecaNut, and calls optimizer::formular. That shape mirrors the dialog. Passing the quantity as text means every non-UI caller fakes user input. The loader only works through a side effect on the workspace, so a caller can't fetch the header without also mutating the workspace.

The loader and optimizer APIs are changing across the tour screens, benchmarks and tests together. Here I load the formula into a value holding both header and workspace, keep the header, and then adopt the loaded workspace into ws under the same formulaId. The request passes the quantity as a number, plus the ingredientsDry/nutrientsDry flags. The header need not be copied before the workspace is moved out, since only loaded.ws is moved. The printout texts should stay unchanged, since they still come from the header and run.figures. The reference-image test should pin that down.